When single-instance mode is turned off, the launcher can still act on a held instance handle and a running-process id left over from before, for example bringing another program's windows forward. The state should always start clean, whatever the setting, so the already-running outcome never acts on stale data.

Right now claimSingleInstance returns true straight away when settings.singleInstance is unset, before it clears heldInstance and runningJava. If an earlier claim in the same process left a handle or a process id in those statics, they survive. alreadyRunningOutcome then calls platform.bringWindowsForward on whatever runningJava holds, and releaseSingleInstance probably sees the old handle as well. The fix is to reset both statics first and only then check the setting. I prefer this to adding guards in alreadyRunningOutcome or releaseSingleInstance, because it keeps one place responsible for a clean starting state.

The comment above alreadyRunningOutcome is also out of date. It should say that this is the only place the outcome is reported, and that a console launcher adds its stderr line and kExitAlreadyRunningConsole. Where that console code lives still needs a look. A test should call claimSingleInstance with the setting off after a run that set runningJava, and check that alreadyRunningOutcome does not bring any windows forward.